The remote-control server can crash when a handler reacting to its reports tears things down mid-call. If a handler of the generator's netControl signal stops the server or deletes the driver, the server keeps running on freed state. The same happens when a command served for a client ends up deleting the driver. When a new listen or close comes in while the old listener is still delivering a newConnection, that listener is destroyed under its own signal. The server should survive all of these: it should stop touching itself once it is gone, and it should give up listeners without crashing.

Today close() resets the listener unique_ptr on the spot, and listen() overwrites it. If either is called from a slot run by the old listener's newConnection, the QTcpServer is deleted while its own signal is still being emitted. acceptClients() then loops on d->listener->nextPendingConnection() with no check, so a listener that is gone leads to a null dereference. It also emits netControl(true) when the first client arrives and carries on to schedule(client). serve() calls handleLine(), which can emit driver signals. dropDepartedClients() calls waitForReadyRead(0), which can run hang-up handling. Any of these can reach a handler that deletes the driver, and with the driver the server, so later reads of d are use-after-free.

My fix for the listener is a small helper that closes the listener, disconnects it, releases it from the unique_ptr and calls deleteLater(). The object then dies once control is back in the event loop. Disconnecting matters: a retired listener must not call acceptClients() again. In listen() the old listener has to be retired before the new one is moved in. Today move-assigning would reset the old one right away. For the server's own lifetime, a QPointer<RemoteServer> taken in each risky method before its first risky call is enough. After every call that can run foreign code I check it and return without touching d. I also make acceptClients() treat a missing listener as having no more pending connections.

I rule out a blanket deleteLater for the whole server. The driver owns it and can delete it at any time, so the guards must live where the callbacks return. For the same reason the command handler's generator pointer should become a QPointer, since a handler of its reports may delete it. That probably needs a look in its methods wherever they dereference it. Note that dropDepartedClients() already iterates a copy of clients, so checking self at the top of each pass is enough.

Tests should drive these cases: a netControl handler that closes the server, and one that deletes the driver. A served command that deletes the driver. A listen() or close() called from inside acceptance. Each should run without crashing, and a closed server must accept no more connections.